When a photo in the picker's library is damaged so that it holds a valid JPEG header but no picture data, its cell does not show the broken-file placeholder that unreadable photos are supposed to get. The user cannot tell that file is broken: it may look like any other picture, or like a cell still loading. Such a file should be treated as undecodable, and its cell should show the same broken-file placeholder as any other unreadable photo. This needs a screen-level test so the picker keeps behaving this way.

A JPEG cut right after its first scan header is the tricky case. The markers before the scan all parse, so the header reader is satisfied and the size is known. Only the entropy-coded data is missing. My guess is that the JPEG decoder currently accepts such input and fills the missing rows, so a picture comes back and the thumbnail shows something that is not the placeholder. The platform decoder is being changed so that a JPEG with no picture data at all returns nothing. A JPEG cut in the middle of its data should still decode what it holds. With that in place, the picker's existing path for a failed decode should reach the broken-file placeholder. What is missing is a test, at the level of the screen, that proves the two are connected.

I write the test in the picker screen tests. I build a 64 x 64 JPEG of uniform value 200 by encoding it myself. I walk its marker segments by their stated lengths until I reach FF DA, then cut the file just after that segment's header. I write it under a new album and give it a modification time later than the fixture's photos, so it is the newest and takes the first cell. After the picker opens I expect four photo buttons, then I run thumbnail generation.

For the assertions, I first require that the first cell has a background image at all, because a cell with no image looks like one still loading. I then build the placeholder at the picture's own pixel width through the thumbnail header's broken-file placeholder function. That needs the PhotoThumbnail.h include. I compare the centre pixel and pixel (1, 1) of the shown picture with the placeholder. Two sample points are enough. A picture decoded as flat grey, or one still in its loading state, will not match both.

One edge case is the marker walk in my test: it has no bounds check. That is acceptable only because the file comes from our own encoder, which always writes a scan. The lower-level platform test guards against running past the end. I leave the picker and thumbnail code alone unless this test shows the failed decode does not reach the placeholder.